The driver's exported ODBC entry points and the implementation functions they call do not say in their signatures that nothing ever throws across the C boundary. Also, two threads calling on the same handle can run at the same time, with nothing to serialize them. Each API call should hold its handle exclusively for its whole run and clear its diagnostics only under that hold. The never-throws guarantee should be stated in the declarations and checked by the compiler.

The catalog functions tables, columns and getTypeInfo each return guard<Statement>(...) and do nothing outside it. guard is already noexcept: it turns a bad handle into SQL_INVALID_HANDLE, records any exception as a diagnostic and returns SQL_ERROR. Even so, the implementations are declared without noexcept, so nothing in their signatures promises that they cannot throw. guard is also about to take a std::unique_lock on handle->mutex. The lock is deferred and only acquired inside the try, and the diagnostics are cleared after it is held, so a failure to lock also becomes SQL_ERROR and not an escaping exception. Because the whole body already runs inside guard, adding noexcept to these definitions costs nothing and matches what guard guarantees.

The declarations in api.h have to carry the same noexcept, or the definitions will not match them. The exported extern "C" wrappers and helpers such as narrowArg16 get it too. I still need to check that argument() and the narrowArg/wideArg conversions are only ever reached inside guard, or cannot throw. Otherwise a throw there would call std::terminate. Tests should cover two things. First, an invalid handle still returns SQL_INVALID_HANDLE. Second, concurrent calls on one statement are serialized and do not interleave their diagnostics.